The oscillator still computes everything one sample at a time: each sample it reads every parameter, checks every input lane, and renders each sounding lane, even when nothing is playing or a lane's level is zero. That per-sample overhead adds up across voices and instances. I want it to work through runs of samples. When it is bypassed or no lane holds a note, it should do nothing but keep following the tempo. A lane whose gain is exactly zero should cost little, yet sound bit for bit the same once its level rises, with its neighbours unaffected.

Today processSample calls followTempo, returns early if bypassed, then fills a SampleSettings with the parameter values. It walks the voices. In Poly mode it renders every lane with notes[v] >= 0 and calls addToConnections. Otherwise it renders lastVoice into globalLane, if that voice is in range and holds a note. Every input read goes through merged(), which adds the voice lane and the global lane together per sample, per channel. None of this is shared across samples, so a silent or idle oscillator pays the full per-sample price.

I'll replace processSample with processRun over a SampleRun and let the host's rest path take the idle case. isAtRest is true when bypassed or when soundingLanes() is 0. soundingLanes works out the mask the old loop built implicitly: every noted lane in Poly, or lastVoice alone, guarded against being out of range. restRun then just follows the tempo. Parameters go into a RunSettings read once per run. Alongside them it stores, for each of the six inputs, the lanes that input reaches (lanesReached). That should let renderLane skip inputs that never touch a lane instead of always merging. renderLane now takes the run, an output lane and a RunOutput, and reports whether it wrote anything. It returns false when the gain is exactly 0 throughout, which leaves the lane unset in out.lanes and costs the consumer nothing. channelsAgree becomes channelStatesAgree, a check of the two channels' state rather than of one sample, and pan gains get their own updatePanGains.

The trap is keeping a skipped lane in step. Its phase, glide, sync ramp and noise draws must advance as if rendered, or it will drift once the level comes up. Noise is the subtle one. The old code drew from one generator lane by lane, left then right, each sample. So for Noise I'll draw run.count frames up front into a buffer, with a stride of twice the popcount of the sounding mask, and hand each lane its offset by rank. That keeps the draw order identical whether a lane renders or not. Tempo changes still land at the next run, and a second follow within a run is a no-op.

The test should render twice. In one render a source feeds lane 1 of the Level input and nothing else. In the other it also adds -0 into lane 0, so that lane is reached and kept computing without changing a value. Start at level 0, play a second note gliding into lane 1, then raise the level. Every lane and channel must match bit for bit. The cases should cover sine, square, saw, triangle and noise, Poly, Mono and Legato, and sync on and off.